When a panel configuration file has a mistake involving a window's or a gauge's name, the loader's error message repeats the name in full. A name may run to the end of its line, so a very long one can turn a one-line message into thousands of characters. That buries the file, line and actual complaint, and can flood a log or dialog. Each such message should quote only the start of the name, marked as cut short, so it stays short and readable. The line number, the wording and the "other line" reference should be unchanged.

The panel reader reports problems as PanelConfigError with a "bad.cfg:N:" prefix and text that embeds names taken from the file: window names from name=, module and gauge names from gaugeNN=module!gauge, and even the raw key of a line before any [WindowNN] section. Nothing bounds how long those names are, because a name may run to the line's end, so today each message copies whatever it was given. A 1500-character name gives a message well over 1500 characters, sometimes twice that when the name appears twice, as in the message about a window and a gauge whose pictures would share a file.

I want one shared rule for quoting a name in a message rather than truncating at each throw site with its own limit. The header words.h probably already holds the text helpers, and the quoting bound, host::QUOTED_CHARACTERS, belongs beside them. A name longer than that keeps its first QUOTED_CHARACTERS characters and gains "...". Every path in the reader that builds a message around a name has to go through this quoting: duplicate window names, a gauge named twice, a gauge missing from its module, a window and a gauge with one name, an unknown module, and a key before any section. I still need to look over the rest of the reader for other messages that insert file text. Short names must still come out unchanged, and the existing bad-file tests should keep passing and confirm that.

The test should write a file for each of those six cases with 1500-character names. For each it checks that the expected message appears, with the name cut to the bound plus "...". It uses a different letter for the gauge than for the module so the two quotes can be told apart. It also checks that the whole message stays under 400 characters, which is a plain ceiling that a single unbounded name would break. For the unknown module I should match only the start of the message, since what follows the parenthesis probably depends on the fixture directory.